The UTF-8 row writer requires 64 writable bytes at its output, but that figure is only written in a comment. Nothing checks that callers of the decoded column reserve enough room. If either size changes, the writer could silently write past the buffer. The build should fail instead.

Today put_decoded_row_column hands p to g_put_utf8_row whenever the file encoding is UTF-8 and a row writer is installed. The writer's contract is stated only in prose: "64 bytes at p". The caller relies on kDecodedColumnRoom covering that, because the writer stores a whole vector at p even past the column's end. The two numbers are linked only by a reader's memory. A later change to the vector width, or to the room reserved for a column, could break the assumption with no warning.

I'll name the writer's requirement as a constant next to PutUtf8RowFn and make its comment refer to that name. Then I'll add a static_assert, right at the row column, that kDecodedColumnRoom is at least that constant. A compile-time check costs nothing at run time. I prefer it to a debug assert, which would only catch the problem on a UTF-8 path that actually runs. Other places that call g_put_utf8_row, or that size output around it, probably need the same look. There is no run-time behaviour to test, because the build itself is the check.